Several source files have lines longer than the project's column limit, and running the formatter over them rewraps a good deal of code. Lines that are too long make side-by-side review awkward and leave the formatter check failing. These files, including the HTML and CSV export code and its tests, should be brought into line with what the formatter produces. The generated report text, CSV output and journal lines must stay byte for byte the same. This is a layout-only tidy, so that later behaviour changes show up in diffs without unrelated rewrapping noise.

In the export file, three places run past the column limit. The first is the return expression in `rowText`, which joins the table cells for a result row. The second is the concatenation inside the loop in `CsvText` that builds each CSV line, including the trailing ",Yes"/",No" marked column when `anyMarked` is set. The third is the parameter list of `HtmlPages`, whose `progress` callback parameter sits on the same line as `head`. None of this is a bug. The lines are just wider than the configured width, so the formatter wants to rewrap them, and that adds noise to any diff touching these functions.

I'll rewrap them to the formatter's output rather than restructure anything. I could split the long concatenations into named intermediate strings or a small helper, and that would shorten the lines too. But it would change how the code reads and could subtly alter evaluation or allocation for no gain, and it would not match what the formatter produces, so the next formatting run would fight it. Breaking only at `+` operators and parameter boundaries keeps every string literal intact. The escaped HTML attribute text and the "\r\n" line endings are exactly where they were. The produced bytes cannot change.

The same treatment goes to the sibling files the formatter flags. These are the CSV and HTML export tests, the journal writer with its `kActionWords` table, `appendIdentity` and the header line in `Journal::Start`, and the CLI's `printableAt` lambda and its `fprintf` messages. Those messages are split across adjacent literals, and I have to be careful that the split points between literals stay where the text needs them, so that words and spaces join as before.

For testing, nothing new is needed. The existing `CsvExport` and `HtmlExport` expectations already pin the exact CSV header, row quoting, marked column and HTML cell text. They should pass unchanged after the rewrap, and I need to confirm that they do. Running the formatter check afterwards should report no further differences in these files.